When a user's git config enables `log.decorate`, running `vesk git show` gives different output than without it, because the commit line carries ref names after the hash. Output should be identical whether or not decoration is turned on.

`read_commit_header` parses git's header with a small `field` helper. That helper strips the prefix and trims the space around the rest. For the "commit " line it stores everything that remains as `header.hash`. With `log.decorate=short`, git writes the line as the hash followed by a space and ref names in parentheses, such as "(HEAD -> main)". That whole string ends up as the hash and changes what we render. The fix is to keep only the text up to the first space, since a hash never has spaces in it. When there is no space, `find` returns npos and `substr` keeps the whole value, so undecorated output stays the same. I'd rather fix it in the parser than pass `--no-decorate` to git, because the parser is where the assumption about the format lives. The Merge and Author lines are not affected by decoration.

The test in `RevisionsCommitsAndPaths` should run `show HEAD -- src/shapes.py` with `-c log.decorate=short`. It should expect an empty stderr and stdout that exactly matches the undecorated `show.out`.